The console component picks its key from a process-wide environment variable, or failing that from a key file in the site folder the user's setting names. An add-in serving one site can therefore encode or decode with another site's key. A key file that has been swapped, edited or cut short is only caught by its length, or not at all. Each component should use the key of the site its host names. A key that does not belong to that site should be refused on load, with a clear message. Older sites should be pointed to `zuvo site seal`.

Right now the field encoder test points the component at a key by setting `zuvo::KeyFileVariable` in the environment. When that variable is unset, the component falls back to `zuvo.key` in whatever folder `zuvo::setSiteFolderSetting` holds. So the key is chosen at call time from process-wide or per-user state, not from the site being served. The only checks on a key file are that it exists and is exactly 32 bytes, which is what `unusableKeyFiles` covers with its missing, empty, short and long rows. Another site's key, or the right length with one bit flipped, loads without complaint. Every value encoded with it afterwards is then wrong, and nobody notices until someone tries to read it back.

The fix has two parts. First, the host tells the registry which site it serves, through `setHostSite`, and each component keeps that site's key for its whole life. Switching the user's setting, or later pointing the registry at another site, must not change a component that already exists. With no host site at all, the component fails with KeyUnavailable and the text "not told which site", and the user's setting is not used as a way round that. I considered keeping the environment variable and setting it per site. It stays process-wide, though, so two components serving two sites in one process would still fight over it.

Second, the key has to be tied to its site. When a site is created, the key is made together with a check value stored in the site's system database, and the key is checked against that value whenever it is loaded. That is why site creation now builds the system database before it makes the key. The stored value must tell keys apart without containing the key itself. A mismatch gives KeyMismatch with "does not belong to the site in". A missing key file or missing database gives KeyUnavailable. A site with no check value, whether it was lost or the site is older than the table, gives a separate KeyUnchecked failure whose message names `zuvo site seal`, the console command that records the value for an older site once it has confirmed the key opens that site's entries.

There are several edge cases. Damage can happen after a good key was already loaded and cached, so the component has to notice that the files changed. An editor can rewrite a file in place, on the same inode, inside the file system's time stamp resolution. The test works around that by moving the modification time back an hour, and the loader should probably look at more than the time stamp. A site made again in the same place has a new key, and old codes must then fail with WrongKey. A refusal must never write anything: it must not record a new check value or touch the key file. Once the original files are put back, the same component must decode again.

A lot else moves with this. Site creation and `writeDemoEntries` stop passing a key path. The benchmark sets up a system database and loads through `loadSiteKey`. The console test gains tests for reading each site with its own key and for seal. The old environment-variable tests are replaced outright.

The tests should pin down several things. Each damage case (replaced, bit altered, truncated, emptied, extended, check altered, key removed, database removed, check emptied, table dropped) should produce the right failure number and message text. Both `ecode` and `dcode`, on an existing component and on a new one, should refuse. The key file and the stored check should be unchanged after a refusal, and recovery should work once the files are restored. Per-site isolation should hold. The check value should be 64 lowercase hex characters, should match the one stored, and should differ between sites. Finally, neither `createKeyFile` nor `createSiteKey` may overwrite an existing key.